In the worm calculator (Form11), pressing the calculate button narrows the typed module, worm tooth count and diameter straight to single precision. A value beyond the single range is not caught there. Such input should leave every box unchanged, as a zero module or diameter already does.

Command2_Click reads txtmc, txtz1 and txtdf leniently as doubles and casts each to float before calling wormDimensions. Narrowing a double that lies outside float's range is undefined behaviour in C++, so a huge typed value gives no defined result. The only existing guard is wormDimensions returning nothing, which is what the comment says happens for a module or diameter of 0. Other windows are moving to the shared toSingle from common/numtext.h. It returns an empty optional when a value does not fit in single precision, so I'll use it here too rather than writing a local range check.

Each of the three inputs goes through toSingle. If any one of them is empty, the handler returns before a WritePlan is built, so no box changes. The zero case still goes through wormDimensions exactly as before, and I'll update the comment to cover both cases. A test should pin two things. A module far beyond the float maximum must leave all boxes as they were. Ordinary inputs must still produce the same dimensions as now.